When the playlist window or the mini player has focus, the player's keyboard shortcuts do nothing, so users must switch to the main player window to control playback. Those keys should work from either window, including the key that adds files, which should open the playlist's file dialog just like the add menu's "Файлы" entry.

Today ProgramWindows::wire connects the player's progress to the mini player and runs wirePanels and wirePlaylist, then wireSettings. Nothing routes key presses from TForm2 or TPopupForm to the player, so a key pressed there is probably just dropped. I want the player to stay the one place that interprets its keys. So both windows forward the raw key through a playerKeyPressed signal to TForm_player::applyKey, rather than each keeping its own copy of the key table. The add-files key is special because the dialog belongs to the playlist. The player emits addFilesRequested, and I connect that to list.addFiles(), the same path the "Файлы" menu item takes. The lambda captures list by reference, which is fine because the windows live as long as ProgramWindows does.

Order matters. wireSettings announces the saved settings to everything already connected, so the new wiring has to run before it, and I'll note that in a comment. The button controls also get showPressedBriefly, which shows the pressed frame for a short moment when a key activates them, since the pointer never touches the control. It does nothing if the control is disabled or already held. A test should check that a key pressed in each of the two windows reaches applyKey exactly once, and that the add key opens the playlist's dialog.